When the free ends are given back, every spring probe costs its own substitution through the kept joint elimination. Even where two probes are known at the same time, as with the first probes of the two processes, they are solved one after the other. They should be solved together in a single pass so that giving back free ends costs fewer solves.

Right now `ProbeAt` takes one load set. It checks whether any load is nonzero, builds the own-load columns with `ModelMotions`, and calls `SolveJointSystemAgain` on one right-hand side, overwriting the caller's `solution` in place. It then assembles the springs' nets and the motions for that single set. The caller's probe interface is one set in and one probe out, so when the first probes of the two Arnoldi processes are both ready, they still cost two substitutions.

I'll change this to `ProbesAt`, which takes a vector of load sets. It gathers one right-hand side per set that has loads and solves them all in one `SolveJointSystemAgain` call. Sets that are all zero skip the solve and keep `first`, the first solve's solution. Per-set solutions go back only if the caller passes `solutions`, because taking `first` as const and returning outputs optionally is clearer than mutating an in-out argument.

The prober type in the give-back code has to accept a vector. Arnoldi also needs a way to take a probe that was made together with the other process's probe.

A test should check three things. The batched probes must match probes made one at a time. An all-zero set must reproduce the probe from `first`. A mix of loaded and unloaded sets must map each solution back to the right index.